When a secret key is generated with a CKA_VALUE_LEN that its key type can never have, for example 20 bytes for AES or 16 for single DES, the call now fails with CKR_KEY_SIZE_RANGE. That code should mean only a size the token cannot support. A length the key type can never take should be reported as an invalid attribute value, both on the card path and on the software path, so callers can tell the two cases apart.

Today generate_secret_value checks for 0 or above max_length first and gives CKR_KEY_SIZE_RANGE. It then checks whether the length is in the `accepted` span for the key type and gives CKR_KEY_SIZE_RANGE for that failure too. So a template asking for AES-20 looks the same as one asking for RC4-257. The bluekey symmetric context does the same when generation_algorithm finds no algorithm for the length. I will return CKR_ATTRIBUTE_VALUE_INVALID for a length outside `accepted`. I will also run that test before the range test, so a length that is both outside the set and out of range is reported as an invalid value. For types with an empty `accepted` span, such as RC4 and RC2, the only test is still the bound: 0 or above 256 gives CKR_KEY_SIZE_RANGE.

The header comment has to describe this new order. The tests should pin down these cases:
- DES3 at 16 bytes is OK.
- DES3 at 20 and DES at 16 are refused as invalid values.
- AES at 20 is refused as an invalid value.
- RC4 at 257 and RC2 at 0 still give CKR_KEY_SIZE_RANGE.
- The card test for a 20-byte key now expects CKR_ATTRIBUTE_VALUE_INVALID and still leaves no record behind.